The message reader lacks a quick-reply area. Users want to type a short reply and send it without opening the full compose window. The new text field and its send button must carry accessible names, like every other visible control, so screen readers can announce them.

The accessibility test EveryVisibleControlIsNamedByItsLabel builds a fixed set of allowed labels. It adds every folder name and the subject of each displayed message. It then checks that each visible control is named by one of those labels. Today the set covers the reader actions: reply, reply all, forward, body view modes, show images, and the attachment actions. Nothing in it would name a quick-reply input or its button. So once I add an inline quick-reply box with a send button below the message body, this test will fail unless both names are in the set.

I name the input "快速回复" and the button "发送". I add those two strings to the set and rewrap the initializer to keep the line length tidy. I am not loosening the check, for example by skipping edit fields. The point of the test is that every new control gets a real accessible name. The widget code has to set these exact names. The test then pins that both controls, when visible, are properly named.